The screen tests for the production-mass planning form, both the planning test and the deficit test, each carry their own copy of the same setup and teardown. That copy installs a scripted user-interaction stub, checks for unexpected prompts, destroys the form and restores the previous interaction. Each new screen test would have to copy it again, and the copies can drift apart. I want that scaffolding written once and shared, so screen tests only describe what is specific to them.

Today PlanningScreenTest and DeficitTest both derive from DbTest and repeat the same block. SetUp creates a TScriptedUserInteraction and swaps it in with SetUserInteraction, keeping the old one in `previous`. TearDown expects `ui->Unexpected()` to be empty and prints the joined messages if it is not, resets `frm`, restores `previous` and calls DbTest::TearDown. Both also declare the same `ui`, `previous` and `frm` members. The order in TearDown matters: the form has to be destroyed while the scripted interaction is still installed, and the interaction has to be restored before the database fixture goes away.

I'll move this into a fixture template, ScreenTest<TForm>, in its own header, deriving from DbTest and holding `frm` as a `std::unique_ptr<TForm>`. A template beats a plain base class with a QWidget pointer because tests call form-specific methods such as `frm->Plan()` without casting. PlanningScreenTest then drops its SetUp, TearDown and members completely. DeficitTest still needs its own SetUp to seed the orders, so it calls ScreenTest::SetUp and then Exec. The existing tests should pass unchanged. The unexpected-interaction check still has to fail a test when a prompt is not scripted, so I want to confirm the shared TearDown keeps that EXPECT.